Building supergroups slows down badly as the number of spatial groups grows. Each group on the work list is checked against every later group in the laid-out list, even though only groups within a short gap can ever join it, so the cost grows with the square of the group count. I want supergroup building to scale to large group counts while producing exactly the same supergroups as it does now: the same members, merged in the same order. Layouts must not change between builds, but the time per build should fall sharply when groups are spread across the map.

Today `build_supergroups` copies every spatial group into `laid_out_groups`, recording its team, type, radius, taken flag and centre. It then grows each supergroup from a seed through a work list. For each work-list group at position p, it walks every position c from p + 1 to `count`. It skips c when it is taken, on another team, or of the seed's type. Next it applies a box test: the x and y offsets must each be within `MAXIMUM_SUPERGROUP_GAP` plus both radii. Only then does it call `groups_can_combine`. The box test is cheap, but it still runs for every later group, so each work-list group costs time linear in the total count.

The cause is that nothing limits the scan by position. Groups far away in x can never pass the box test, yet they are all visited. A window in x is enough to cut them out. The reach for a pair is `here_reach` plus `radius[c]`, so it never exceeds `here_reach` plus the largest radius of any laid-out group. Any group whose centre x lies outside that window around p cannot pass. I can track the largest radius while filling the arrays. I can also build an index of positions ordered by centre x once per build, since centres do not move while supergroups are formed. A binary search then finds the left edge of the window, and the scan stops at the right edge.

The result must not change, and that constrains the design. The old loop visits candidates in list order, and whichever can combine first gets taken first, which affects later `groups_can_combine` calls and the work-list order. So I collect the candidates that survive the cheap filters (c > p, not taken, same team, other type, inside the box) into a buffer kept in ascending position order. Insertion sort is fine here because few groups stand that close. The existing loop then walks that buffer. One subtle point is that `taken` is now read at collection time rather than at each visit. Within one pass the loop marks only the candidate it is on, and each candidate appears once, so this looks equivalent. I still need to check that nothing else in that loop body marks other positions taken before they are reached.

I could use a uniform grid or a tree instead, and either would prune in y as well. But a one-dimensional sort needs only fixed arrays sized `MAXIMUM_LAID_OUT_GROUPS`, with no allocation and no choice of cell size. The box test inside the window still handles y. A bottom-up merge sort over index arrays, with a scratch buffer, is simple and has no recursion. It is also stable, although stability is not needed for correctness here, since the candidates are reordered by position anyway.

For edge cases: with `count` of 0 or 1, the sort does nothing and the scan finds no candidates. The merge ends in either buffer, so the result must be copied back into `by_x` when it ends in scratch. The window arithmetic stays in 64 bits, so centres near the coordinate limits cannot overflow, and negative coordinates behave normally. Several groups sharing one x must all be included, which requires the lower-bound search and an inclusive upper limit. `found` can hold every position, so it cannot overflow. `largest_radius` must be reset on each build.

A test should compare the new build against a brute-force reference on many random layouts. It should include clustered and spread groups, mixed teams and types, one very large radius far off in x, equal x coordinates, negative coordinates and empty or single-group lists. For each layout it should assert identical supergroup membership and member order.